Pages and rows that are built at start-up but opened much later read and scale their pictures from disk while they are being built. The settings menu's list rows do this, and so do the multiple-preview button, the call prompt, the contact page and the QR page. Start-up pays for images nobody looks at yet. Each picture should instead be read only when its widget is first shown. Once a page is opened, the pictures should look the same as before: a list row's icon still covers its 50 by 50 place. The per-device settings menu test should check this for both screen profiles.

Today CommListItem::setIcon(const char *path) builds a QPixmap straight from the file and scales it on the spot. The pixmap overload calls setPixmap on a plain QLabel at once. MultiplePreviewButton, CallSelectForm, SwContactForm and SwQrForm each load their picture in their constructor or in applyProfile. Every one of these widgets sits on a page that is usually opened later, so the file reads and the scaling all land on start-up.

I will give these widgets a PictureLabel. It holds a deferred reader through showWhenNeeded and runs it the first time the label is shown. The path overload of setIcon then defers the read and goes through SharedPictures::scaledPixmap, so rows that share a file can probably reuse the scaled result. The pixmap overload still sets its picture at once through setPictureNow, because the caller already has the image in hand. The shared label setup moves into makeIconLabel. Each lambda captures only values plus the label pointer, never the owner's members, because it runs later. In SwQrForm that means copying m_graphicSize and the file path before the lambda captures them. The label helpers in the contact and QR forms become templates so they can create a PictureLabel. The existing rules stay as they are: a missing QR picture still logs "no picture", and the minimum-height side is still read before layout.

One edge case is a row that stays hidden, such as a Wi-Fi or cloud row left out by the variant. It must not be read at all, so the test should only demand pictures on visible rows. Another is a label that is shown, hidden and shown again. The reader should run only once, and PictureLabel still needs a check that it does.

The test, rowPicturesReadWhenShown, builds an NvrSetMenu without opening it. It expects 9 icon rows, none with a pixmap yet. Then it opens the page, processes events, and requires every visible row (at least 6) to have a non-null picture whose shorter side equals CommListItem::kIconSize, with the label width also at kIconSize. The test also joins otherProfile's child run, so profile 1 gets the same check.